On high-DPI displays the installer window's pictures and text are drawn at their 96-DPI design size, so everything looks small or blurry. The resource manager hands out only one image and one font per key, always at design size. Pictures should be drawn from the higher-resolution artwork where an image has it, falling back to the regular artwork when it does not, at the size their frames take at the monitor's DPI. Fonts should grow with the DPI. The window should stay crisp and correctly proportioned at any scale.

Today CResourceManager registers an image by key, resource id and frame count, and GetImage lazily makes one CImage from the "PNG" resource. GetFont builds one Gdiplus::Font at the registered pixel size, falling back to the generic sans-serif family when the face is unknown. Nothing depends on DPI, so the layout code calls GetImage and GetFont and gets design-size assets whatever the monitor's scale.

I keep GetImage and GetFont as they are and add DPI-keyed lookups next to them. At kDesignDpi these return the existing objects. At other DPIs each entry keeps a map from dpi to a lazily made object, so each scale is built once and kept alive like the 96 one. For images, the 2x artwork lives at the image's own resource id plus a fixed offset. If FindResourceW finds it, the image loads at source scale 2; otherwise it loads the 1x artwork at scale 1. The image class does the resampling to the target DPI. Some 2x artwork is a single drawing that the frames show turned, so I add a turnedAtTwice flag to RegisterImage and pass frameCount as the turn count when the 2x source is used. The flag defaults to false, so existing callers don't change. For fonts I move the family and fallback construction into a static MakeFont that takes the pixel size. GetFont and the scaled path then share it, and the scaled size is size × dpi / kDesignDpi.

Clear must also free the scaled maps, and that still needs a look. The layout code has to call the scaled getters with the window's DPI. Tests should pin down four things. At 96, the scaled getters return the same pointer as GetImage and GetFont. A key of -1 or an unregistered key gives null. Repeated requests at one DPI return the same object. A missing 2x resource falls back to the 1x artwork.